The emulator's public API has grown helpers nobody needs: loading a scenario straight from a file path, writing the transcript to a path, has_param, module_partial, extfw_state, and a transcript-line parser. They make the surface wider and tie it to the device's internal layout. That layout is now being regrouped into a model, a log, and engine state. The public accessors need to keep answering exactly as before on top of that regrouping. The extra entry points should go, so the API is load_scenario on text, transcript_text, and the plain per-device queries.

The API wrappers reach into Device fields directly. These are reports_log, exchanges_log, callbacks_log and notes_log for the transcript. They are params, firmware_images, config_blob, custom_config and extfw for the model. They are pending and cb.record for the callback engine. Device itself is being regrouped, with the header now device.h instead of handle.h. The transcript logs sit under d.log and the model data under d.model. Pending callbacks and the callback record index sit under d.eng. Every accessor here has to follow that move or the file won't compile.

Two spots need more than a rename. config_blob becomes an optional in the model, so config_file has to collapse "no blob" to an empty vector with value_or(Bytes{}). That keeps the documented empty result. Notes are stored as wrapped entries now, and the text lives at n.v.text. The vector of strings that notes() returns stays the same. send_event should stop building a PendingCallback field by field and calling the member d->queue_callback. It should call the free queue_callback(*d, ...) under the same lock, matching how the scheduler file now calls plug_device, go_offline and queue_callback as free functions.

Then there is the trimming. load_scenario_file duplicated load_scenario plus a file read and a dirname helper. Once it goes, dirname_of has no caller. write_transcript only forwarded to write_transcript_file, and callers can write transcript_text() themselves. has_param was a thin variant of param. The header comment on param drops its pointer to has_param, and "" stays the unknown answer. module_partial and extfw_state exposed the old ExtfwModel state machine. The firmware file's loader steps now track a busy step and count on Extfw, so those names would describe internals that no longer match. parse_transcript was test-side parsing living in the library. I'll drop their declarations from the public header too.

I could keep these as compatibility shims remapped onto the new layout. But extfw_state depends on an enum whose shape I'd be re-deriving, and keeping file I/O in the library is what I want to avoid. Removing them is simpler than preserving them half-faithfully. I still need to look for callers in tests and tools. Anything that used load_scenario_file or parse_transcript will need its own reading or parsing.

On edge cases: clear_transcript must still reset eng.cb.record to static_cast<size_t>(-1) alongside clearing the four logs. That sentinel probably means "no callback being recorded". pending_callbacks keeps returning -1 for an unknown device via with_device's fallback. module_image now reads model.extfw.image. unnul stays for param.

Tests should pin the behaviour that survives. config_file should return empty when no blob has been set and the bytes when one has. notes should return texts in order. clear_transcript should empty reports, exchanges, callbacks and notes. send_event should raise pending_callbacks by one for a present device and return -1 for an unknown name. param should give "" for an unknown key and the value without its NUL otherwise.